The worker thread's state is tracked twice: one plain flag under the mutex says whether the thread is at the work, and an atomic says the same thing for Finish to watch without the lock. Keeping the two in step is needless, and they can drift. One record of "the thread is inside the work" should serve both purposes, with Finish's behaviour unchanged.

Today Work sets working_ and busy_ together under the lock when it takes the posted work. It then clears busy_ with a release store as soon as the work returns, and clears working_ only after relocking. Finish takes the lock, drops posted_, and returns early if working_ is false. Otherwise it unlocks and watches busy_. Since busy_ is set under the same lock as working_, Finish can read it there instead, and working_ can go. The comment on busy_ should then say that it is set under the lock and cleared without it.

The one new window is after busy_ goes false but before Work relocks. Finish may now return early there, where before it would have fallen through to watching busy_. That is fine if Finish's check is an acquire load, because the acquire pairs with the release store and makes the work's effects visible, so a relaxed load is not enough. I still need to check that nothing waiting on done_ reads working_ in its predicate. A test should post work and call Finish mid-run, checking that it returns only after the work's writes are visible. It should also check that Finish returns at once when the work was posted but never begun.